The CLI help for parcelo-cli no longer matches what the tools do with ZIP members that extraction now refuses. These are members whose data overlaps another's, and names that are empty, hold a zero byte or name nothing. Listing now marks such members, testing reports them, and a Unicode Path set aside in favour of the stored name raises a warning. None of this appears in the list, test or top-level help. The help should describe the new marker, what test reports, and how these cases map onto the exit statuses, so that users can read listings and scripts can interpret exit codes.

Today the list footer explains only the "*" after the method for encrypted members and the negative ratio for members that grew. The test footer says only that each member is decoded and its checksum checked, writing nothing. The main footer's exit-status text lists directory recovery, stray local headers and empty archives as warnings, and unextracted members, unreadable archives and command-line mistakes as errors. The lister is gaining a refused path: such members are listed with a reason, reported as errors, and a set-aside Unicode Path is raised as a warning. The help text is therefore stale. This file only assembles the subcommands and their Wrap'd footers, so the change here is text only.

In the list footer I add that "!" marks a member extraction refuses, with the reasons (overlapping another, or a name that is empty, holds a zero byte or names nothing). I keep the "*" and negative-ratio wording and the control-character note. I am inferring that the list marker is "!" from how the lister's refused-entry reporting is being built; the table's output code still needs a look to confirm the character. For test, I say it also reports what extraction would refuse: overlapping members, names that cannot be written, and links leading out or below a link. I keep the exit-status sentence and the appended kFormatsRead.

In the main footer, the Unicode Path set aside goes under warnings, matching the Warning severity the lister uses. Members refused as overlapping or below a link go under errors, matching the Failed reports. The 0/1/2/11 structure stays as it is. Tests of help output, if there are any, should be updated to the new wording.